The special-output parser accepts non-finite numbers such as "nan", "inf" or "-INF" as Xcoords or Ycoords values, even though such a coordinate names no grid cell. Each non-finite token should be rejected with an error naming the field and the offending token, as other non-numeric tokens already are.

The test ListTokensMustBeNumbers already expects tokens like "2x" and "north" in Xcoords or Ycoords, and "1.5" in Level, to be rejected, with each case giving the field name and the bad token. Coordinates are probably converted with a standard float parse. That kind of parse accepts "nan", "inf" and their case variants, so these tokens probably get through the number check and turn into coordinates that point at no cell. The fix belongs in the coordinate token validation: after a token parses, it should also check that the value is finite and report the same kind of error as for other non-numbers. Rejecting these strings by hand is the weaker choice, because spellings like "infinity" or signed forms would slip past a string list.

The new cases go in the existing table. One covers "nan" in Ycoords and one covers "inf" in Xcoords. The third puts "-INF" in the second position of a multi-token Ycoords list, which checks three things: the sign, the upper case, and that a bad token anywhere in the list is the one the error reports.